The caption menu handlers and the colour picker reach straight into the sheet window's labels, hiding, showing, moving and recolouring them one by one. I want captions and the album title changed through the sheet's state, so the behaviour lives in one place and can be tested without widgets.

Today this header declares forTemplateAndCaptions. It calls a function on the caption template, labelx(0), and then on every existing caption from 1 to maxid. Its implementation and the private forCaptions helper walk Form2's labels directly. The menu handlers and Form4::pick use it and forCaptions to hide, show or recolour captions, and they touch label1 for the title separately. This couples the logic to widgets and spreads the "template plus captions" rule across callers. Once the handlers go through program.sheet() with calls like setAllCaptionsShown, setTitleShown, setCaptionsOpaque and setCaptionsBackColour, nothing needs the helper. So I can drop its declaration along with the include of functional and the forward declaration of Label.

Other files have to change with it. The caption menu source and Form4::pick switch to the sheet model, and the move code steps the title, slots and captions through the model. I still need to check that no other file calls forTemplateAndCaptions. Tests should pin down that a template change reaches new captions, and that missing captions are skipped. They should also check that the colour picker sets the title's back colour along with the captions.